When a picture is taken of the pass view, which draws with OpenGL, the texts drawn over it are missing from the result. The exported picture should match what is on screen, texts included, and keep full HiDPI resolution. Other widgets should keep working as they do now.

Today pictureOf calls widget->grab() on whatever widget it gets. It turns the QPixmap into bytes through a QBuffer, and it returns an empty string for a null widget or a null picture. grab() paints at the widget's device pixel ratio, which is why HiDPI comes out right. The pass view is an OpenGL widget, though, and for it grab() leaves out the texts painted over the GL frame. QOpenGLWidget has grabFramebuffer(), which draws the frame again into its framebuffer, reads it back with the overlaid painting included, and returns a QImage. So I qobject_cast the widget to QOpenGLWidget, use grabFramebuffer() when that works, and otherwise fall back to grab().toImage(). The picture then always comes out as a QImage.

I need the QOpenGLWidget include. The isNull check still covers both paths. The code that writes the picture into the buffer needs a look, because it now receives a QImage instead of a QPixmap. Its save call should behave the same for either type, but I should confirm that. A subclass of the GL widget is also caught by the cast, which is what I want. A test should pin down that a GL widget with painted text gives a non-empty picture of device-pixel size, and that an ordinary widget still gives the same picture as before.